When a target cannot be opened, the user is told nothing. Failures only reach the log, and a document handed to xdg-open that then fails is never reported at all. Callers should get a plain-language reason, such as "/home/u/notes.txt does not exist", so they can show it to the user instead of failing silently.

Today `planLaunch` returns an empty optional when a target names nothing that can be started, and `openTarget` returns false. All that is left of the reason is a log line. The caller only sees a boolean and has nothing to show the user. There is a second gap: when a folder or document goes to xdg-open, `openTarget` reports success as soon as the detached process starts. If the opener later exits with an error, nobody hears of it. I'll have the planner return a decision that carries either a plan or a failure text. I'll keep `planLaunch` as a thin wrapper so its existing callers and tests keep working.

`openTarget` gets an optional callback with an empty default, so current call sites still compile. It fires at once for planning or start failures. For xdg-open it fires later from the event loop, which means watching that process's exit without blocking and without leaving a child behind. That part needs care in the implementation file, and both the header comment and the implementation must document it. Tests should check that `decideLaunch` on a missing path gives no plan and a failure naming the path, and that it agrees with `planLaunch` on success.